Long texts with no blanks, such as deep folder paths, run past the edge of message boxes, hints and failure dialogs. Those texts should break inside the word and stay within the window, with every character still shown. The truncation test for message boxes has to keep holding once that happens.

The test ALongTextIsCutAtTheLimit sends wxLogUserMsgBox 70000 'x' characters with no blanks. The hook's callback takes InfoText(d) as the text shown, and the test then expects a length of exactly 65535. Once the box breaks a word that is too wide for a line, it puts newlines into that run of x's. The length then counts the breaks as well as the text, so the exact comparison fails even though the cut at the limit is still correct.

Line breaks are only layout, so I remove every "\n" from the captured text inside the callback before the test measures it. That keeps the 65535 check about the limit itself. The other tests in this change handle wrapped folder paths the same way, by dropping the breaks before comparing. The test that follows, about never cutting in the middle of a character, may also read shown, so it probably needs the same stripped text. A plain 'x' text has no real newlines of its own, so removing them all is safe here.